Building the table of extremes for window ranges first copies every frame of the stretch, masked by keep_bits, into the high and low tables in a scalar loop. Only after that do the vectorised levels run. This copy is an extra full pass over memory on a path that is otherwise SIMD throughout. The first level should read the frames directly, apply the mask as it loads them, and write its result into the tables. Later levels stay in place. Every kernel (scalar, NEON, AVX2, AVX-512) must still agree exactly with the scalar result.

Today ranges_by_table fills table_high and table_low with from[i] & keep_bits for every entry in a plain loop. It then calls kernels.extremes_step once per level, starting at level 1 with step 1. Each step takes only the two tables and works in place. The copy does nothing useful beyond masking, and level 1 immediately reads it back, so the scalar pass is pure overhead.

I want the kernel interface itself to support a separate source and an optional mask. extremes_step_kernel becomes high_from, low_from, keep_bits, count, step, high, low. For the first level the caller passes the frames as both sources, with keep_bits, count entries - 1 and step 1, and the tables as destinations. That count is the same entries - 2 * step + 1 the loop used before. Levels from 2 up pass the tables as both source and destination with ~0u as the mask. An alternative is to special-case the first level with a separate kernel or a flag. That would double the number of kernels per instruction set. A mask of all ones costs one AND per load, so the single general form seems better.

In the AVX2 kernel I mask the four loads with a broadcast keep register through a small load_kept helper. The scalar tail ANDs each value with keep_bits. In the AVX-512 kernel I add a load_kept overload that does a masked load followed by a masked AND. I also split the loop into a full-width body with plain stores and a single masked tail, so the common path no longer computes a mask on every iteration. The scalar and NEON versions change the same way.

Aliasing is the main subtlety. In place, an iteration must read entry i + step before any store overwrites it. All four registers are still loaded before the two stores in every iteration. A later block only reads addresses above the ones just stored, so the in-place order holds as before. I update the comment to say "all four" and "in place". Out of place, the source is the frame buffer, which the kernels must never write. In the AVX-512 tail, masked-off lanes are neither loaded nor stored, so nothing past entry count - 1 + step is touched.

Some behaviour needs checking. The copy used to write all entries, including entries - 1. Now level 1 writes only the first entries - 1. The second level with step 2 reads up to entries - 2, but I still need to check whether ranges_in_table ever reads the last entry. The copy also filled the tables for lengths where table_levels(length) is 0. Now level 1 always runs, so a window of length 1 would get level-1 values instead of single frames. I need to look at what ranges_in_table expects there, and maybe guard short stretches. The header comment for the typedef also needs to describe the new contract.

Tests should compare every available kernel against the scalar one, in both modes. The frames-to-tables mode should use a keep_bits that clears bits in each channel half. The in-place mode should use steps larger and smaller than the register width. Counts should be just below, at, and just above multiples of 4, 8 and 16, including 0 and 1. Samples should include negative values so the signed 16-bit min and max are exercised. The tests should also confirm that the frame buffer is left unchanged, and that ranges_by_table produces the same ranges as a direct per-window scan.